The rule that picks the fractional modulus from the LO frequency (which step divides the LO, and whether that means modulus 8 or 5, for each radio type and range) is written out twice: once in GetFractionalModulus and again in GetFcTestFreq. The SA7025 and SA7026 word builders also each repeat the same divider arithmetic. Copies like these drift apart, and a table edited in one place would quietly give different synthesizer words or FC test frequencies. I want each rule kept in one place, with every current output unchanged for every radio type, range, direction and mode.

Right now GetFractionalModulus and the non-special branch of GetFcTestFreq each declare their own local struct and four static tables. The tables are the same in both places: types 0 and 2 test 6250, then 10000, then 5000. Type 1 ranges 4 and 5 add 7500 ahead of 5000. Type 1 range 9 matches the type 0/2 list. The other type 1 ranges use 2500/8 and 4000/5. Only the struct names differ (Test and Choice). The synth word builders for both chips also repeat the same steps. They apply the RX offset to get the LO, call ChooseLoGrid, and round the reference and auxiliary frequencies over the comparison frequency into refDiv and auxDiv. They then take n as the floor of lo over comparison, and nf as the rounded remainder over step masked with 7.

I'll put the tables in a single function that takes type and range and returns a span of step/modulus pairs. It returns nothing for an unknown type, and for type 1 it falls through to the fine table. Both callers will loop over that span with the same first-match-wins rule. I considered passing the fallback step through that function too. But the fallback step only matters to GetFcTestFreq, and it depends on engineer mode and lo there, so I keep it local to that caller. GetFcTestFreq sets 2500 in engineer mode for types 0 and 2 when lo divides by 2500, and 2500 for type 1 outside the wide group. It relies on its existing type1Wide flag and the step's earlier default. I still need to confirm that type1Wide and that default reproduce today's fallbacks exactly: 6250 for ranges 4, 5 and 9, and 2500 for the rest of type 1.

GetFractionalModulus needs extra care. Today a type 1 range outside 0..9 falls through every branch, gets an empty list, and returns 8. The shared function instead hands any unlisted type 1 range the fine table. So I return 8 early when the type is 1 and RadioRangeValid rejects the range. That only keeps today's result if RadioRangeValid accepts exactly 0 through 9, and I need to check that. GetFcTestFreq already gave every other type 1 range the fine table, so nothing changes there.

For the word arithmetic, I'll add a helper that takes frequency, type, range, transmit, engineer mode and an sa7026 flag. It returns the grid along with refDiv, auxDiv, n and nf. The one real difference between the chips is the prescale. SA7025 divides the auxiliary frequency by AuxiliaryPrescale times the comparison. SA7026 divides by the comparison alone. The helper uses a prescale of 1 when sa7026 is set. The sa7026 flag already goes to ChooseLoGrid, so the grid choice stays the same. SA7025 still needs AuxiliaryPrescale locally for its r[9] bit, and both builders read the modulus from the returned grid.

Both word builders have to switch to the helper, and the helper and the shared table function need declarations in the shared header. Any other code that copies these tables should probably be checked as well, but I haven't confirmed that any exists. The early zero-fill return for invalid input in each builder stays where it is, so the helper never sees an invalid type from those paths.

Tests should compare output before and after across types 0, 1 and 2. They should cover type 1 ranges 0 through 9 and at least one out-of-range value, both transmit and receive, and engineer mode on and off. Frequencies should be picked so the LO divides by 2500, 4000, 5000, 6250, 7500 and 10000, plus one that divides by none of them. The checks should pin the returned modulus, the FC test step and frequency, and all synth bytes for both chips. Type 2 matters most for the auxiliary divider, because that is where the SA7025 prescale of 4 must apply and the SA7026 must stay at 1.